The main frame source has drifted from the project's formatting conventions. Its shell includes are out of alphabetical order, and one connect call wraps differently from how the formatter would lay it out. The file should be brought back in line so that automated format checks pass and future diffs stay clean.

Right now the shell includes list CCalcToolBar.h before CCalcPrintPreview.h, which breaks the alphabetical ordering that the rest of the block follows. In ShowPrintPreview, the connect from CCalcPrintPreview::CloseRequested to CCalcMainFrame::ClosePrintPreview is split so that the slot and Qt::QueuedConnection sit together on the continuation line. That is probably not what the configured formatter produces for the project's column limit, which seems wide enough to keep the slot on the first line and push only the connection type down. I would rather run the project's formatter and accept its output than hand-tune the lines, because anything else would just be reformatted again on the next run.

None of this changes behavior. The include order doesn't matter as long as each header is self-contained, which the build will confirm. The connection stays queued, so ClosePrintPreview still runs after the signal handler returns. No new test is needed. A clean build plus a passing format check is enough to confirm the cleanup.